The location tree treats only location names as jump targets. A label line inside a location's code (for example ":Den") is also a place a player can jump to, but the tree ignores it. A goto to such a label should count as reaching something and so not be flagged. A later location whose label a code line already claims should get the same "unreachable" warning as a duplicate location. Both marks should update as soon as that code is edited.

The tree marks a location with " !" when its code leads somewhere that has no label. It warns "Метка уже есть у локации выше: сюда не попасть" when an earlier location already holds the label. Both checks probably build their label set from location names alone. So in "0|Start|goto Den@@goto Pit" with Hall holding ":Den" and a Pit label line, Start is wrongly flagged. PIT is never warned even though Hall's line comes first and takes the jump.

I need to count label lines from each location's code in the same per-label bookkeeping, in location order. The Pit line in the test is split as ":p" then "_it", probably read as one continued line, so code labels must be read through line continuation. Editing a location's code must recount its labels and repaint the affected rows, not only the edited one. The test loads that project and checks the marks and the PIT warning. It then clears Hall's code through Form3. After that it expects "Start !", an empty description on PIT, and repaints of rows 0 and 2. F12 navigation and the duplicate-label refusal should probably use the same label source.